Finding the program's own location is duplicated and platform-bound. Locating the shipped language files reads /proc/self/exe, which works only on Linux, while the Windows launcher keeps its own copy of the logic. Language files and the window program should be found on every platform.

Right now shippedLanguageFile calls read_symlink on /proc/self/exe and gives up with an empty path on error. From the executable's directory it then tries lang, ../share/qxmover and ../../share/qxmover. The POSIX openWindow does the same read_symlink. The Windows openWindow has a private ownExecutable that loops on GetModuleFileNameW, doubling the buffer until the name fits. That is three copies of one question, and the /proc one fails wherever /proc does not exist. So on Windows, shippedLanguageFile probably never finds anything.

I'll move this behind one executablePath() declared in ExecutablePath.h. It returns an empty path on failure, so the callers that checked an error code check empty() instead. The Windows buffer-growing loop moves into its implementation. The lookup still needs an error_code for its later filesystem calls, so I declare it after the empty check. A test should pin down that executablePath() is non-empty and absolute, and that a file placed in lang beside the executable is found.